The layout editor can only move the five items and stretch the amount-in-words lines. Today it does not show or let me set how the date is printed, including digits in boxes and their width, or how the cheque is crossed. I also cannot start a layout from a known standard leaf such as CTS-2010. I want the editor to offer both: pick a standard leaf and have every item placed for it, and set the date and crossing style. That style should be saved for the bank at once, just like the leaf image. When the date is printed in boxes, I want to drag their width on the page.

Right now frmDesigner reads a sample cheque and the bank's leaf image in readSample. It builds a LayoutRecord from the bank name, the unit and the positions, and draws one box per item. In boxesOf, each box is framed round the text whose corner matches the item's place. The only drag handles are the two words-line ends that widthHandles produces. Nothing in the editor knows about a date style or crossing, so a bank that prints the date as digits in boxes gets a design that does not show those boxes. There is also no way to reach a sensible starting layout other than the "typical leaf" an empty layout starts from.

I will give the editor a ChequeStyle member that holds the bank's saved style. readSample reads it with findChequeStyle on its own connection and reports a failure through Messages rather than stopping. The style and the leaf's millimetre rectangle go into the LayoutRecord, so the preview composes with them. For the leaf, leafMillimetres prefers the image's place and falls back to the standard leaf's size at the origin. The view also gets that outline. For saving I follow what the leaf image already does: keepStyle writes the style with replaceChequeStyle straight away and refuses with a message when no bank name is entered yet. Putting style changes on the undo stack was an option, but the class comment already says leaf data is kept for the bank as soon as it is given, and style belongs with that.

The date item needs special handling. When the page carries guides (the digit boxes), the date's frame becomes the union of all guides, gathered with std::accumulate, instead of a text match. Dragging the date has to move the texts inside that frame and the guides together, or the digits would leave their boxes behind. I rename widthHandles to handles because it now returns a third handle, dateBoxesHandle at index 2, at the first box's right edge. That handle appears only for DigitsInBoxes when the date box has content. showWidthDrag and endWidthDrag switch on the handle. For the date boxes, the width is m_boxWidthAtStart plus the drag converted to units, clamped to minimumBoxWidth. On release I round it to hundredths, restore m_style to the start value, and let keepStyle save the rounded copy, refreshing when it succeeds. That way a failed save leaves the old width showing. refresh records m_boxWidthAtStart so every drag begins from the saved width.

startFromStandardLeaf converts millimetres to the layout's unit through pointsPerUnit and pointsPerMillimetre. It saves the leaf's style first and gives up if that fails. If an image exists, it resizes the image's place to the standard size but keeps its top-left, and saves that with updateLeafPlace. Then it turns on both words-line widths and applies every position as one undo step named after the leaf. I make it public, returning bool, so the screenshot tool can call it directly. The standard-leaf button is a thin layer over it.

Everything else is layout work. The window grows to 8340 twips tall, a new row at 7860 holds the standard-leaf and date-and-crossing buttons, and both join the end of the tab chain. frmChequeStyle, frmStandardLeaf, standardleaves, styleIn, positionsIn and setLeafOutline are new pieces that probably need their own review.

Tests should check several things. Starting from standard leaf 0 has to place every position as a single undoable step and save the style. Without a bank name, the call must return false and change nothing. A date-box drag must clamp at 0.01, round to two decimals, and persist. Dragging the date must move its guides along with the digits. The handle list must contain a third entry only in the digits-in-boxes style.